The picture repair may change any cell it likes, as many as it likes, and treats every cell as equally good to flip. Users need to protect certain cells with a mask (--keep), to cap how many cells may change (--max-changes), and to have the repair prefer changes that are less visible in the picture. When the cap cannot be met, they need a clear message that nothing was written.

Today RepairOptions carries only search budgets such as SmallSearchWork, so the search is free to touch any cell. RepairOutcome can report AlreadyFair, Repaired, TimedOut or NotFound, and none of these means "a fair picture exists but needs more changes than allowed". The new inputs belong in RepairOptions beside the existing knobs. Locked is one byte per cell, with 1 meaning keep, or empty for no mask. MaxChanges is an optional int32_t, so that unset means no cap rather than some sentinel value. ChangeCost is one uint16_t per cell, lower meaning less visible, or empty when all cells cost the same. ChangeCost breaks ties only among changes that do the same work, so it never trades fairness for looks.

I also add a distinct outcome, OverChangeLimit, and the line formatter gets a matching case that says nothing was written. I keep this separate from NotFound so the user knows that raising the cap could help. The repair search, plus probably the greedy and small-search paths, still needs a look so it skips locked cells and counts changes against the cap. Whoever fills in ChangeCost (PixelChangeCosts) must also use the same cell order.

Tests should pin down four things. Locked cells never change. A cap too small yields OverChangeLimit, while a cap exactly at the needed count succeeds. Among equal options the cheaper cell is chosen. Empty vectors behave as before.